Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, one header's includes are out of order, brace initializers are written with a space before the brace, and a template declaration is split over two lines. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to what any test checks or what any code does.

Today these files compile and their tests carry meaning, but their layout does not match the formatter. In the DDE server translation test, the `awkward` vector of field strings sits on two long lines. The `ACC_ACCOUNTCARD` entry of the item table is one long line. The `missing` request in `RequestsAnswerAndGetLastErrorAgreesWithTheReply` and the `evil` string in `SystemTakesItsDataAsOnePathAndNeverAsCommands` also overflow. The socket client and server tests have the same kind of long calls and single-line `for`/`if` bodies. They also write `sockaddr_un address {}` and `pollfd wait {fd, POLLIN, 0}` with a space before the brace, and split `template <typename T>` from `Pump`. The header includes `services/CmdExecute_param.h` before `core/CStringW.h`.

The need is purely about consistency. The rest of the tree is probably kept in the formatter's shape, and these files drifted, so the next person to run the formatter over them would pick up this churn alongside their own edits. I want the files to be the formatter's fixed point. So I take exactly what it produces rather than hand-wrapping to my own taste, and do not introduce a different wrapping style. That explains the vector initializer with its aligned columns, which looks odd but is what the tool emits. It also explains why the `ACC_ACCOUNTCARD` entry breaks one field per line while its shorter neighbours, such as `ACC_BALANCEPERIOD`, stay on one line. Only the entry that overflows gets broken.

The edge cases are all about not altering meaning while moving text. String literals must stay byte-for-byte the same, especially the awkward ones with escaped quotes and backslashes and the non-ASCII "Zürich € 中". The adjacent-literal concatenation in the expected `get_lasterror` output must also keep its exact pieces, including the trailing tab. The order of the eleven entries in `awkward` must not change, because the test iterates them. Reordering the two includes is harmless only if neither header depends on being included after the other. `CmdExecute_param.h` and `CStringW.h` should each be self-contained, but I still need to check that `CmdExecute_param.h` includes what it uses rather than relying on `CStringW.h` coming first.

Nothing outside these files needs to follow. No declarations, names or behaviour change, and the unbraced single-statement `for` and `if` bodies only move onto their own lines, with the same scope.

For verification, the existing tests are the check. The DDE translation and server tests, the command socket client tests and the socket server tests should all still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms they have reached its fixed point.